When a record can't be saved because a required field is empty, or a field is read-only or given an out-of-range value, the message names the field by its dataset label. That label can differ from the caption the user sees next to the box on screen. The message should name the field the way the screen shows it, and the screen should be able to tell which field the error is about.

Right now `ClientDataset::Post` and `setFieldValue` format the message with `field.DisplayLabel()` and pass the finished string to `fail`. Once it is formatted, nobody downstream can tell which field it was about or reword the name. The dataset doesn't know which widget shows a field, so it can't pick the caption itself. I could have the UI search the text for the label, but that is fragile. The better way is for the dataset to throw a `FieldError`, a `DatabaseError` that carries the unformatted pattern and the field's `FieldName()`. Its `what()` is still the pattern filled with the label, so the current wording stays the same for callers that only read the message. A form can look up the box bound to that field and fill the pattern with its caption, the way `DBEdit::commit` now uses the caption or falls back to the label.

The out-of-range message has two slots: the value and the name. I fill the value now and replace `%2` with a literal `%1`, so the pattern keeps a single slot for the name. One edge case needs a look: if the typed value itself contains something like `%1`, the later `arg` might fill the wrong slot. A test should check three things. Posting with a required field empty throws an error whose field name is that field. Setting a read-only field does the same. An out-of-range value yields a message that contains the value and names the field once it is formatted.